Some numbers in cells do not survive a save to .xlsx. The writer library writes each number with sixteen significant digits, so a value whose shortest exact text needs more reads back as a neighbouring number. The largest double rounds past the largest there is and reads back as none at all. Every finite number a cell holds should read back from the file exactly as it was written.

Today `NumberOf` hands the writer a finite double and the library prints it with sixteen significant digits. That is enough for most values but not all. Some need seventeen, and the largest double, rounded to sixteen, goes past the top of the range. I want a check in the written-cells code that says when the library's text is lossy and returns the shortest text that gives the number back, which the fix-up can then write in its place. Scanning the library's output afterwards would be clumsier. `std::to_chars` already gives the shortest round-tripping text, and I can count its significant digits by skipping the sign, leading zeros and the point, cutting at 'e', and dropping trailing zeros. If there are sixteen or more, the library's text may not be exact. If there are fewer, sixteen correctly rounded digits recover the number, except at some powers of two, where the gap below is half the gap above. Those from 2^-22 to 2^53 are exact in sixteen digits. With `frexp` giving a mantissa of ±0.5, those bounds are exponents -21 to 54.

Zero is not taken as a power of two, and it has no digits, so it stays with the library. If `to_chars` fails, I leave the number alone. The fix-up still has to call this and write `text` in place of the library's number. A test should check that each returned text parses back to the same double. It should cover a value like 0.1+0.2, the largest double, negatives, and powers of two on both sides of the bounds.